The app cannot export notes as an iCalendar file, and it cannot keep notes in a shared sync folder. I want a menu command for each. Each command needs its own file or folder chooser. Tests must be able to answer those choosers without opening real dialogs, the same way they answer the existing file choosers.

This file holds the real implementations behind the Dialogs interface. Each of its file choosers is a thin wrapper over QFileDialog. holidayFile opens a file-open dialog with a filter, and the others do the same kind of job. The new main-window commands need two more choosers. "同步文件夹…" needs a folder picker that opens at the folder currently set. "导出 iCalendar…" needs a save dialog that offers a name built from the page and the date. I could call QFileDialog straight from the command code, but then the tests could not answer it. So I route the calls through virtual methods on Dialogs, like the existing ones.

syncFolder wraps getExistingDirectory starting at `current`, and calendarFile wraps getSaveFileName with a `*.ics` filter. Both return an empty string when cancelled, and callers must treat that as "do nothing". The Dialogs header gets both declarations with comments. The test Answers struct gets matching std::function hooks, onSyncFolder and onCalendarFile, and overrides that fall back to the real dialog when a hook is not set. Tests of the export and sync commands should set these hooks. They should check that the offered name and the starting folder reach the chooser, and that an empty answer changes nothing.